Today another program cannot make a tool run one of its published commands. A command runs only when someone picks it from a workspace pop-up menu, on whatever file or engine is selected, and sometimes a window opens first. Scripts and other tools need to name the tool, the command, and the file or engine directly, with no window. When the request is refused they need a reason they can read. Separately, a sender that wants to check a message against its template before sending has no single place that lists every message type and its template.

This header pairs each wire type code with the template its receiver's handler is registered with, and lists the types by who sends them. The only way to run a published command is 'CMDS' (kRunCommandMsg). The Tool Manager sends it from CommandManager::executeCommand, which reads the workspace selection and may open the add-engine window instead. No message lets an outside sender ask for that. The command manager is already being split: runCommand checks the requirement against a selection it is given and returns -403 without sending anything, and the shared sending moves into sendCommand. The project side still needs a message type to hang on.

I am defining 'RCMD' next to 'TLST', 'WTCH' and 'NTFY', the other requests any sender can make. Its parameters are the tool name and the command name as ST31, the file path as S255 because paths run well past 31 characters, then the engine machine as ST31 and the port as a long. An empty path or machine means "none", so one fixed template covers file commands, engine commands and commands that need neither. The refusal reason goes back as an S255 line after the error, which the project test expects, for example "Run needs a project file of type QAGT".

I also want the refusal codes in this header, so a sender does not need the command manager's header to read them. -402 and -403 match kErrorCommandNotFound and kErrorRequirementNotMet there. The two must stay equal, so a static_assert somewhere probably belongs. -302 is for a tool name nobody registered. -305 is probably an existing code for a tool that is not loaded; I will only mention it in the comment and check where it is defined.

For a sender that checks a message before it goes out, I am adding a plain constexpr array of pointers to every MessageType, with a linear findMessageType. I considered having each definition register itself at static initialisation, but that brings ordering questions and loses constexpr. A map is not worth it for a few dozen entries. The cost of a hand-kept list is forgetting an entry. The comment says so, and a test should catch it where it can. The array covers only the MessageType constants defined here. The reply code is not one of them, so a lookup for a reply returns null, and the caller has to treat null as "unknown, do not check" rather than as an error.

Two types sharing a code would make the lookup return the first match and quietly check against the wrong template. Codes must therefore be unique, and a test should assert that across the array. I am also adding a short comment on the struct itself, since it is now the unit being listed.

Tests should pin down several things. Every entry's code finds its own entry. No two entries share a code. An unknown code gives null. 'RCMD' has the five parameters in the order above. On the project side, the existing cases should hold: a file resolved through the project paths runs, while a missing file, a file outside the project, an unknown engine, or a file where an engine is needed each gets -403 with its reason line.